When the ChangedSymbolsShowAtTheNextOpening test fails, its EXPECT_NE and EXPECT_EQ messages on the chart cell's tag do not show readable text, so it is hard to see which symbol was expected. The comparisons should report the actual strings, and the test's checks should stay the same.

Right now the test compares QString values straight away: w->canvas()->cell(cell).tag against oldTag, and against the part of rows()[cell].value after the first ';'. GoogleTest has no printer for QString unless one is registered, so a failure probably prints an opaque byte dump rather than the tag text. The expressions also call canvas()->cell(cell) and rows()[cell] more than once, which makes them long and hard to read.

I'll store the cell's tag in a local QString and the file row's value in another. Both assertions will then compare toStdString() results, which gtest prints as plain strings. Registering a PrintTo overload for QString would fix this across the whole project, but that is a wider change than this test needs. The checks keep their meaning: the tag must differ from oldTag and must equal the text after the ';' in the file row. Nothing else has to change.